The `set` command of qelctl can only change the unit's settings by driving the graphical settings dialog through a hook that fills in its boxes and presses OK. This is fragile, and it ties a scripted write to the dialog's lifecycle. I want the controller to accept settings given as data, judged exactly as the dialog's OK judges them. Refusals and comment-length relayouts must behave the same, including the backup before the key memory is rewritten. Only a request that also sets the unit's clock should still go through the dialog, because its clock poll is what shows the clock runs.

Today `StartWriteSettings` does everything in one piece. It sends `unit::kDialogMark`, builds a `SettingsDialogSetup` from `settings_`, holds the sequencer, discards input, forgets the pick and clears the floors. Then it runs the dialog through the view. On OK it turns the dialog into `AcceptedSettings` with `Accepted(dialog)`, diffs that against the image file's settings, backs up if the record size changes, relays the key memory out, logs the old and new comment length, stores the values, and aims the settings write with `dialog.accessCode()`. Each step reaches into the dialog, so the only way to write settings from data is to fake the dialog, which is what the command line does now.

I will pull the parts apart rather than keep scripting the dialog. `Accepted` will take the entries, access time, comment length and the two changed flags as plain values. `SettingsSetup` will return the setup, so the command line can read the current access time and comment length. `StopForSettingsDialog` and `EndSettingsUnchanged` will hold the stop sequence and the idle-plus-rest ending that now appears twice. Everything after acceptance moves into `ApplySettings`, which takes the accepted values, the elevator name and the access code. `StartWriteSettings` then just stops, runs the dialog and hands its results on. Constructing a `SettingsDialog` and poking its fields from the data path would keep the coupling I want gone.

The new data path calls `SettingsDialog::Judge` on the entries with the same setup the dialog would get, so verdicts cannot drift from the dialog's OK. I judge before stopping, but I still stop as the dialog would, and I discard input once more afterwards. That keeps the unit's pacing the same as the dialog path, which drains input again when it closes. If the verdict is refused, the operator sees the verdict's message in a box captioned with the application caption. If the comment length changes, the caller must say whether the operator agreed to the relayout. Without that consent, or on refusal, the write ends with `EndSettingsUnchanged` and returns false. The access code is optional. "Changed" means it was given; when it is absent I pass the current `settings_.accessCode`, so the write aims at the code the PC already holds.

In `ApplySettings` the relayout log can no longer ask the dialog for the new comment length. I derive it from `accepted.values.recordSize` minus the comment offset, which matches what `Accepted` put there. The elevator name comes from the verdict on the data path and from the dialog on the other. The backup-failure exit keeps its meaning but goes through `EndSettingsUnchanged`.

Elsewhere, the controller header needs the new declarations and a settings struct holding entries, an optional code and the consent flag. The command-line `set` then builds entries from the request and the setup, asks the relayout question itself, and calls the new write. A request that sets the clock keeps the dialog route, since the dialog's clock poll is what reports whether the unit's clock runs. Both routes should finish through one shared result handler so exit codes stay the same.

Tests should pin down the following. A refused verdict shows its message, sends idle and rests, and writes nothing. A changed comment length without consent ends unchanged, and with consent backs up, relays out and logs old and new lengths. A failed backup returns false without writing. An absent access code leaves the code alone and does not mark it changed. The dialog path should behave exactly as before.